In the query window, missing-data (lack time) mode does not work properly. Refreshing does not send the bar's stations, period and interval as the gap-statistics request. The grid also stays editable even though its rows are gaps, not records of the table. The window should ask for the same gaps the bar describes, the same way the command-line --lack option does, and the grid should be read-only in this mode.

Today, when argument is 1, RunRefresh fills m_query.m_request from the settings and sets the time type word. It never touches m_query.m_lackRequest, so in lack time mode the window's request does not reflect the bar. The command-line path fills m_lackRequest field by field: stations, start and end time, the table name as extraText, and the interval count and unit. I don't want to copy that into the window and have two places drift apart. So I'm putting the mapping behind LackTimeRequestFor(settings, table), in LackTimeBarModel.h. The command-line path will build a CQuerySettings and call it, and RunRefresh calls it when m_query.IsLackTimeMode(). The query tool sets m_timeTypeIndex to kLackSeconds and m_timeInterval to the seconds count, so the helper's handling of time type and interval needs to match what the old code produced.

In ApplySettings, after m_query.Load, I force m_accessWord to "READ" in lack mode, before SetEditable reads it. I still need to check that a later table switch reloads m_accessWord rather than keeping "READ". A test should pin down that bar settings produce the same request the old field-by-field code built, and that the grid is not editable in lack mode.